Each test file builds its own CameraRecord by hand with strcpy, memcpy and inet_pton. The copies drift apart and fields such as hwAddr, ipAddr or the web address are sometimes left unset. Test cameras should be described the same way everywhere, one field per named value.

In this file, CsvCells.FormulaLeadsBecomeText fills a zeroed CameraRecord by hand. It copies the hardware address, IP, subnet and gateway texts with strcpy and sets foundByDrovik to 1. It never fills the binary hwAddr or ipAddr. Other test files each have their own builder: Camera in the scanner tests, Record in the provision-plan tests, and MakeCamera in the scripted discovery header. Each of them fills a different subset of fields. A shared header with a record builder that takes designated initializers (name, type, hw, ip, subnet, gateway, dhcp, code, drovik, httpPort) keeps every call readable. It also derives the binary forms from the texts in one place.

I am switching this test to that builder and passing the same four texts with drovik set. The row lambda still writes name and productName afterward with strcpy, so those stay as they are. The test's expectations on the CSV cells should not move. What still needs checking is that the builder leaves the unlisted fields as the old zeroed record did.